The ghost's skirt should be a closed ring of evenly spaced columns, but the model test only counts the ghost's vertices and hem triangles. A seam at the join, a skipped or doubled column, or uneven spacing around the body would still pass. I want the test to pin the skirt's shape, so a regression in its geometry fails.

The ghost test records an immediate-mode draw. It checks that the vertex count equals kGhostVertices and that 48 vertices go out as GL_TRIANGLES for the hem's teeth. It says nothing about where the skirt's vertices lie. I want to assert the skirt's geometry directly. The skirt starts at vertex 1056 as 33 columns of two vertices, 66 in all. The 33rd column repeats the first and closes the ring. I take one vertex per column by stepping two at a time. I measure the distance between neighbours in the x–z plane, ignoring height. Each distance must equal 2·sin(π/32), the chord of a unit circle across a 32nd of a turn.

I chose chord lengths over checking each vertex's radius, because a radius check would miss uneven spacing or a doubled column. A table of expected angles would be brittle and add nothing. Closure is checked separately: the first and last columns must share an x. I fold that difference and every chord error into one worst-case value and compare it against 1e-5, which leaves room for float rounding. This needs <algorithm> for std::max; std::hypot, std::sin and M_PI come from <cmath>, already included.